When a design is analysed, analysis figures such as directivity, half-power beamwidths, sidelobe level or cross-polar peak can come out as non-finite. The not-finite finding never lists them or says why, so users cannot tell a meaningless figure from a bug. The finding should name those figures and give the reason.

Today `add_not_finite` walks the selected columns and keeps only those in `Group::report` whose value for the result is not finite. It appends their names to the message of the existing not-finite finding as "reported values not finite: …". Analysis columns are skipped entirely, and there is no place to say why a value is missing. The analysis now records in `unfinished` why its figures are not finite: no field adding up in the beam's direction, a beam that never falls to half power, no sidelobe in reach, or a zero co-polar field on the axis. I want that explanation attached to the names.

Rather than write a second function, I make the group a parameter and add an optional reason, appended after a colon when it is non-empty. The report call in `make` keeps its two-argument form, so the declaration probably needs defaults of `Group::report` and an empty reason. That still needs a look. `analyse_design` then calls it with `Group::analysis` and `a.unfinished` once the figures are copied into the result, which means `fields` has to be passed through to it.

The early returns stay: no names means no change, and an unsolved result is untouched. A test should pin down that a tiny aperture analysed with patterns lists the beamwidth columns together with the reason text.